In the main window, the Link target row holds the "Link target" label, its list, the "Initial state" label and its list. Both lists keep their designed widths whatever their entries say. In some languages or fonts a list entry is cut off. A longer "Initial state" caption can also squeeze the second list. The lists should grow as wide as their longest entry needs, and never get narrower than designed. The four controls must keep their designed tops and their left-to-right order without overlapping, so every choice can be read in every language.

Right now placeLabels sizes the labels to their text. It then treats lblInitialState with boxOpenFolder like any other label-and-box row: a label that runs into its box pushes the box's left edge right, down to NarrowestBox. That can only ever narrow boxOpenFolder. Nothing widens boxTarget or boxOpenFolder for their entries, so a long translated entry gets clipped. The start-state test pins both lists to their exact designed rectangles, boxTarget at {76, 84, 108, 21} and boxOpenFolder at {254, 83, 64, 21}. It also pins lblInitialState at (195, 90) and the right edge of lblLinkTarget at 72. Those fixed numbers would fail as soon as the lists adapt.

I'll take the Initial state pair out of the generic narrowing rows and give the Link target row its own fitting step, called from placeLabels. Each list becomes as wide as its longest entry needs, and the row's pieces follow on from each other. Narrowing from the left is the wrong tool here, because it trades away exactly the width the entries need. Edge cases: a label wider than designed, entries shorter than the design, where the designed width must stay as the minimum, and the list's current index still being -1 when widths are measured. I'll also have to check that the grown row still fits inside its group box.

The start-state test can no longer give exact rectangles for the two lists, or an exact spot for lblInitialState. It should check the things that must hold. The designed tops are 90, 84, 90 and 83 for lblLinkTarget, boxTarget, lblInitialState and boxOpenFolder. Each control's right edge must lie strictly left of the next control's x. boxTarget must be at least 108 wide and boxOpenFolder at least 64. The other rows keep their exact positions. The layout misfit test will catch cut entries separately.